Several shell entry points are still unwired and do nothing. The browse flashcards rows on the start tab (manual and hands-free), the backup and restore sheets on the menu screen together with their Google Drive operations, and opening an .apkg, category or CSV file with the app all lead nowhere. The learning screen's message page also offers category selection but cannot open it. Hook all of these up so they reach their screens. Browse should offer to continue an unfinished session of the same mode. Each import file should open its matching screen.

Right now the wiring function sets the learn/review and smart-mode openers to push a bare WordController through the `push` helper. It connects the study ads host and the other-languages course opener. Then it leaves a comment saying the vocabulary tab, the import screens, the backup and restore sheets with their Drive operations, and the browse and category-selection screens are left empty. So `openers.browseFlashcards`, `openers.backupRestoreSheet` and `openers.importScreen` are never assigned, nor are the menu's Drive operations. The shell's rows and file-open path therefore have nothing to call.

Learning screens need a category-selection opener on the WordController. I'll wrap their creation in a small `learningScreen` factory. It sets `openers.showCategorySelection` to present `CategoriesSelectionController::create` with the data repository, the settings defaults and the on-closed callback, so the screen can refresh after selection. The pushes from the start tab also need the navigation bar visible. I'll add `openScreen`, which pushes and then calls `setNavigationBarHidden(false)`, and use it for learning and browse alike. It returns early when there is no navigation controller, like `push` skips in that case. I probably won't touch `push` itself, since other callers may still rely on it.

Browse goes through `startBrowseFlashcards`. If `BrowseFlashcardsStateDefaults::currentWordId(mode)` is empty, it opens the setup screen directly. Otherwise it presents an alert using the active-session title and message strings. "Yes" continues the session, and the start-new-session action clears the stored state for that mode and then opens setup. The alert closures capture `from.weakPtr()`, because the presenting controller may be gone by the time a button fires. Clearing the state should still happen even if it is gone. Continuing builds a BrowseFlashcardsController from `BrowseFlashcardsSetupDefaults`: statuses, categories and card mode per mode, and the delays. Two rules I have to keep right: show-translation-at-once applies only in Manual mode, and auto-TTS is forced on in HandsFree. I'm rebuilding from stored setup rather than reopening the setup screen, so the user goes back to where they were.

For backup/restore, the sheet is a BackupRestoreDialogController with the action set from the flag. Its listener is `dynamic_cast` from the presenting controller. That is null if the presenter isn't a BackupRestoreDialogListener, so the menu controller probably needs to implement that interface, and I should check it does. The sheet is presented via `presentPanModal`. The Drive operations in `menuDriveOperations()` forward to `BackupRestore::shared()`.

The import opener checks `kind == "apkg"` to return an ApkgImportViewController. Any other kind goes through `TransferDI::categoryToImportProvider().setOpenedFile(path)` and returns nullptr if that fails, so the shell must handle a null screen. On success it returns an ImportCategoryViewController. Both are marked `rootViewController = true` so they show Cancel as the root of their own sheet. Finally, I'll replace the "left empty" comment with a call to `wireCategories()`. That function must exist and be declared, probably in AppWiring.h, and it probably handles the vocabulary side. I still need to confirm that.

Tests should pin down the following. Browse opens setup when there is no stored word id, and shows the alert when there is one. "Start new session" clears only that mode's state. A continued session gets translation-at-once only in Manual and auto-TTS always in HandsFree. The import opener returns null when the provider rejects the file, and otherwise returns root-flagged screens of the right type. The learning screens carry a category-selection opener.